Writing a report to a path that already holds a report truncates the old file straight away. If the run then fails partway, for example a write error or a full disk, the user is left with a truncated or half-written report and the previous good one is gone. We want report writing to be all-or-nothing. Either the new report replaces the old one completely once it has been fully and successfully written, or the old report stays exactly as it was. This matters because users rely on the last report being complete.

Right now `DiskFileSystem::create_file` opens the destination with `fopen(path, "wb")`, which truncates it before any bytes arrive. `DiskReportFile::write` reports a short `fwrite` as failure. `close` flushes, checks `ferror`, and returns the result, but by then the destination has already been overwritten in place. No path through this code keeps the previous report. Any failure, including a caller that abandons the file without closing it, leaves a partial file where the old report used to be.

The fix is to write into a separate new file and swap it over the old path only when close succeeds. I'm using `host::FileReplacement` for that. It gives me a descriptor to write to, `commit()` to do the replacement and `discard()` to drop the new file. I still want plain C stdio for writing, so I wrap that descriptor in a `FILE*`. I duplicate it first with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` so that `fclose` doesn't close the descriptor the replacement owns. The duplicate is close-on-exec and never lands on a standard stream number. If `fdopen` fails I close the duplicate myself and return null. The replacement is then destroyed, which should throw away the new file; that needs checking in `FileReplacement`.

`DiskReportFile` now owns the replacement and tracks a `failed_` flag. After one failed write, later writes are refused, so the file can't end up with a gap in the middle. `close` folds that flag in with the flush, `ferror` and `fclose` results. On any failure it calls `discard()` and returns false; otherwise it returns whatever `commit()` returns. The destructor only `fclose`s a file that was never closed and relies on the replacement's destructor to give up the new file. I should confirm that `FileReplacement` does that on destruction without committing.

Tests should cover four cases. A successful write and close replaces an existing report with the new bytes. A failed write followed by close returns false and leaves the old contents unchanged. A report file dropped without close leaves the old file alone and no stray temporary file. Writes after the first failure return false. It's also worth checking that creating a report at a path that didn't exist before still works.